The launch page script is meant to fall back to the site origin the build was configured with, but the embedded asset table only ever holds the web/ files exactly as they are in the source tree. So the launch script that gets served still carries its placeholder where the built-in origin should be. The stored copy of the launch script should have the configured origin written in, while the other launch-page files stay byte-for-byte the same as their sources. The asset tests should check this, along with the script hashes computed over what is actually served.

The asset test checks every stored file against a source, and its helper `web_file` always reads that source from web/ under `TALVO_SOURCE_DIR`. The stored launch script should now be the configured copy, with the quoted `@TALVO_BUILTIN_SITE_ORIGIN@` marker replaced by the built-in origin. Once that is so, the decode-to-source test and the CSP hash checks break for "/launch.mjs", or they pass for the wrong reason. I am splitting the file reading into a plain `read_file` helper. `web_file` then sends "/launch.mjs" to the generated copy under `TALVO_BINARY_DIR` in generated/web and leaves the other keys on web/. That way the script hashes are computed over the bytes that are really embedded, which is what the page's policy has to match.

Comparing the table only with the generated file is not enough, because it would still pass if configuration copied the file through unchanged. So I am adding a separate test that starts from the web/ source. It asserts that the quoted marker is present and replaces it with `settings::site_origin_setting` wrapped in quotes, so the script still holds a string literal. It then requires the stored entry to equal that result. It also asserts the configured origin does not end in '/', since the script probably joins paths onto it and a trailing slash would double them. The replacement covers only the first occurrence of the marker, so a second copy would make the comparison fail.

Outside this file, the build probably needs to configure launch.mjs into generated/web and embed that copy in place of the web/ one. The test target needs `TALVO_BINARY_DIR` defined and the talvo_settings.hpp header on its include path; both still need a look. The built-in allowed-host texts are normalized elsewhere and do not affect this test.